When the game runs as the desktop's screensaver (started with -screensaver), the board still draws its menu arrow or aiming pointer over the menu and the full-screen attract picture. A screensaver should show no pointer at all. There is also no way for tests to check which pointer look the board last drew.

Today ChooseForm decides the pointer look from SCursorState. The look depends on cinematic mode, logos, joystick, whether the pointer is inside the window and whether the app is active. When the program runs as the desktop's screensaver, the pointer can rest over the full-screen window, so the arrow shows. Nothing in the state records screensaver mode. I add a ScreenSaver flag to SCursorState, defaulting to false, and have ChooseForm return ECF_None first when it is set. That keeps the decision in the one pure function rather than special-casing DrawCursor. DrawCursor fills the flag from the app's desktop saver setting, guarded against a null app.

For testing, SMemory gets a Form field, starting at ECF_None, that records what the last draw chose. The board then exposes it through a read-only accessor. DrawCursor stores the form before its early return, so ECF_None is recorded too. A front-end test should run with -screensaver and place the pointer inside the window. It should then check the drawn form is ECF_None both on the menu and once the attract picture is up.